The sheet-rendering source that builds the HTML calculation sheet and the index page is formatted by hand, and it does not match the layout the project's automatic formatter produces. Nested ternaries, long string-building expressions, one-line switch cases and wrapped literals each follow their own local style. Running the formatter rewrites them, so every later edit risks a noisy diff that mixes layout churn with real changes. The file should read the way the formatter leaves it, with the generated HTML and CSS byte-for-byte unchanged.

The file builds strings by concatenation: page_style assembles the @page rule with its margin boxes, row emits a table row, verdict_banner picks a CSS class from the verdict, checks_table and values_table write the two result tables, verdict_words maps a Verdict to text, and index_html writes the index page. All of this is correct as it stands. What is off is only the layout. The chained ternary in verdict_banner is aligned by hand under the first operand, and the case labels in verdict_words keep their return on the same line. Several long concatenations break at places the formatter would not choose, and two std::string initialisers start their first literal right after the equals sign instead of on a fresh indented line.

The cause is that this file was probably written or last touched without the formatter being run, while the rest of the code is expected to follow it. Sibling files show the same symptoms: chained ternaries in the verdict_of helpers, a multi-line enum declared on one wrapped line, test tables declared as one-line anonymous structs, and pointer declarations written with the star on the name. So I am treating this as a formatting pass across the project, and this file is one part of it.

I could hand-tune each spot to some style I like, but that only moves the problem. The next formatter run would undo it. The point is to make the source a fixed point of the formatter, so I take whatever layout it produces, even where it looks slightly worse. The plainest example is the content: pieces in page_style, where each text::css_string call ends up alone on its line between the literals around it. I resist fixing those by hand or restructuring the expressions. Splitting them into helpers or a format call would be a behavioural refactor hidden inside a whitespace change, and it would make the change harder to review.

The risk I have to watch is string literals. Several spots depend on adjacent literal concatenation. Examples are the two-literal header in checks_table, the header in values_table, the header lines in page_style, and the "</h1>…<th>Item</th>" literal followed by the "<th>Description</th>…" continuation in index_html. Re-wrapping must keep those literals adjacent and must not slip a + between them or drop one. Ordering matters too. In row and checks_table the breaks move around expressions like (cls ? … : "") + ">", and the order of operands has to stay exactly the same so the markup is identical. The multi-byte escapes such as the em dash, the middle dot and the comparison signs must stay untouched inside their literals. Within verdict_words, the fall-through of not_analysed to the trailing return keeps its meaning, because only line breaks change there.

Nothing else in this file needs a semantic change. The other files that move with it get the same treatment, covering their ternaries, argument lists, enum and test tables. Their test tables keep their values and comments, with only the struct declarations, some entry line breaks and the comment alignment reflowed.

For verification, the existing tests that render a sheet or an index should give byte-identical HTML before and after, so I would compare output from the same inputs rather than trust a visual read. The main case to cover is a document with a description, letter paper, a governing check, an inapplicable check, an over-limit utilisation, and an index entry with and without an href. Beyond that, running the formatter in check mode over the file should report no differences. That is the property worth keeping enforced so this does not drift again.